The test sources are laid out inconsistently. Some put the tested module's own header before the system and gtest includes, some after. One-line function bodies, long initializers and trailing comments are wrapped and aligned by hand, each in its own way. The tests should follow the project's standard clang-format style so the layout stays uniform and reviews show real changes instead of whitespace noise. Formatting only: nothing about what the tests check may change.

In this test file, the include of "lister/fm.h" sits after <gtest/gtest.h> and the standard headers. The project style wants the tested module's own header first, then a blank line, then the rest. The same holds for the comsrch test. The adjacent string literal "a\xa0" "b" is broken into pieces by the formatter. The case table in FmExtensionTest.ShortAndExactTests, currently one case per line, is packed two per line. Its trailing comments stay attached to the cases they explain, "the text after the last dot" and "short test: at most 3 characters".

The sibling tests get the same treatment. One-line helpers such as blanks and first_word are expanded, long GIF_CASE initializers and EXPECT_EQ calls are wrapped, and comment columns are realigned. I am running the formatter rather than fixing things by hand so the result is reproducible. The catch to check is that reflowing changes no token. The split literal must still concatenate to the same bytes: keeping the break between "\xa0" and "b" matters, because otherwise the hex escape would swallow the b. The case arrays must keep the same entries in the same order. Nothing new needs testing, since behaviour is untouched, but the suite should build and pass exactly as before. That confirms no literal or initializer changed meaning.